On the main window, the student-list button (cmdAlumnos) and the receive-data button (cmdRecibirDatos) do nothing when clicked. The student window and the incoming-communication window should open as modals from those buttons, so users can actually reach them from the main screen.

In frmPrincipal::wireWindows, each button is tied to its form through wire(button, menuItem, opens<Form>(this)). The lines for cmdAlumnos and cmdRecibirDatos are still commented out, and so are the includes for students/frmAlumnos.h and students/frmComunicacionRecibir.h. That is why both buttons are dead. Other forms such as frmMaterias are also still commented out, probably because they are not ready yet. These two forms now exist, so I only re-enable their includes and wire calls. I keep the menu argument as nullptr, the same as in the commented lines, because neither form has a menu entry. I leave the others untouched.

A test should build frmPrincipal with a TestYear in place, check that both buttons are enabled, and click each one. From a zero-delay timer it should record the object name of QApplication::activeModalWidget and close that widget. The recorded names should be exactly frmAlumnos and then frmComunicacionRecibir.